Many widgets draw SF-style symbols, and each keeps its own private, function-local QtSymbolImages cache. The same symbol at the same colour, scale and size gets rasterised and stored once per file instead of once for the whole app. Memory is wasted, and the duplication must be kept in sync across every file. All symbol-drawing widgets should share one cache.

In this panel file, an anonymous-scope symbols() returns a static QtSymbolImages. PanelCloseButton::draw uses it to fetch the "xmark" bitmap, passing the text-secondary colour, paintScale() and closeFont.size. The icon, traffic icon, SymbolView, footer button, copy checkmark, list button, module badge and switcher files carry identical copies, and one widget even has a bare function-local static. Each copy caches separately, so identical bitmaps are held several times. I'll make one shared accessor, widgetSymbols(), declared next to the canvas widget support, and delete every local copy. I won't centralise only some of the callers, because that would leave the duplication half in place.

The lookup arguments and the empty-image early return stay exactly as they are, so drawing should not change. A function-local static in the shared accessor keeps lazy, thread-safe initialisation. A test should check that two different widgets asking for the same symbol get the same cached Bitmap, and that the close button still renders centred.